Building aggregates such as the pacman package and flatpak app records while leaving out fields that are optional by nature, like description or installed version, probably draws missing-field-initializer warnings. Those fields should be omittable without noise, while truly required fields still get flagged when forgotten.

Every member of PacmanPackage and FlatpakApp is a Field, a std::optional<std::string_view>. When a designated or brace initializer leaves one out, it is already value-initialized to nullopt, which is the "unknown" value and, for installed, the "not installed" value. So the behaviour is already right, and the only problem is the compiler's warning. A member with its own default initializer is probably not reported when it is left out, so I give each Field an explicit `= {}`. That makes nullopt the stated default. It keeps the structs aggregates, so existing designated initializers still compile.

I prefer this to turning the warning off project-wide. That would stop flagging required fields. In Installed, name, version and where stay without defaults, and so does Problem's what. Only remote, branch and entry become optional. I could also spell out every field at each call site, but that is noisy. A test should show that a record built with only some fields set still has nullopt elsewhere, so ToJson gives null for them. The build should also compile without the warning.